Refreshing the COM port listing does the same work again for every port on every refresh: it parses the connection name and translates the state texts each time. With many ports that is slow. Listing should get cheaper, yet a port whose connection name changes between refreshes must still show its current device fields, or drop out or appear as it stops or starts being ours.

Today the anonymous-namespace readRecord reads the kName parameter and runs parseConnectionName on it, so every port's name is parsed again on each refresh. stateText and openStateText call QCoreApplication::translate per port, up to five texts. I am making readRecord a const member that takes a StateTexts struct. That struct translates the five texts once per listing, which keeps them in the language in force without a lookup per port. Parsed names go into a QHash keyed by the name string and kept in lastNames. A name seen in the last listing reuses its stored ParsedName, including the "not ours" verdict, so foreign ports are not parsed again either.

I key on the name text and not on the handle, so a renamed connection simply misses the cache and gets parsed fresh. Filling a new hash each listing and swapping it into lastNames keeps the cache from holding names that no longer exist. The header needs secapi.h for ConnectionHandle and <QHash> for the cache. The test renames ports three ways: one moves to another device, one becomes foreign, and one foreign port becomes ours. It then checks that the list, devIp and portSeq follow each rename.